The benchmark for tapedub's sound output prints the WAV time over the floor next to a dd run that writes and syncs the same number of bytes. That dd baseline writes in 64 KiB blocks, but the tool now writes 2 MiB at a time, so the kernel's share it reports no longer matches what the tool pays. On machines where storing the bytes alone costs more than 1.5 times the floor, the WAV goal of 2.5 cannot tell tool overhead from kernel cost. I want the baseline to write the way the tool writes, and a figure for the tool's cost beyond storing the bytes.

Today `measure` times a run of the floor program, then tapedub rendering the WAV, then dd writing zeros of the WAV's size to the same path with `conv=fsync`. It pushes the dd time over `bare` into `kernel` and prints it as "dd, the WAV's size, synced / floor". dd uses `bs=64K` with `count=size / 65536 + 1`. The sample writer now flushes 2 MiB of 16-bit samples per call, since fewer, larger writes cost the kernel markedly less. A 64 KiB dd therefore overstates the kernel's share relative to what tapedub pays, and the comparison is skewed.

First, I match dd to the writer: `bs=2M` and `count=size / 2097152 + 1`. The count rounds up as before, so dd writes at least as many bytes as the WAV. Second, I want the part of the WAV time that the tool's own code controls. The shortest way is to keep dd's raw seconds in a local, `written`, and push both `written / bare` into `kernel` and `(rendered - written) / bare` into a new vector, `beyond`. I subtract raw times before dividing by `bare`. Subtracting the two ratios would work too, but the raw difference is what I mean: CPU time beyond the storing, in units of the floor. I could also compute this afterwards from the medians of `sound` and `kernel`. But a difference of medians is not the median of per-round differences, and pairing within a round keeps the noise from one round out of another.

`beyond` goes through the same `spread` and `line` helpers under its own label, placed after the dd line. The header comment needs the same update: it now says dd writes 2 MiB at a time as tapedub does, and explains the new figure as what the tool costs beyond storing the bytes. That is the number the 2.5 goal can still hold the tool to when the kernel's share alone is over 1.5.

One edge case is that `beyond` can come out negative in a noisy round where dd is slower than tapedub. I leave it as is, because the spread will show it honestly. The WAV is removed before dd and again after it, as before, so scratch cleanup is unchanged. There is nothing to unit-test here. What matters is that the dd block size stays equal to the writer's CHUNK in bytes, and that the "less dd" line prints alongside the others.